Converting a file name to the system form silently truncates names that are too long. A shortened name can point at a different, existing file, so opening or creating it touches the wrong thing. Over-long names should be refused outright.

Today ToSystemName copies a wide name with WideCopyBounded, cut at MaxNameLength. A narrow name goes through CharToWide with the same bound. Only an empty or null narrow name is rejected. So a name longer than the limit is quietly shortened, and the shortened path may name another file. The bounded copy hides the overflow instead of reporting it. I want to check the length first and return false: WideLength for the wide case, strlen for the narrow one, both with >= MaxNameLength so room is left for the terminator. Once the check has passed, a plain WideCopy is enough.

On failure, out should always be an empty string. I set out[0] = 0 at the start, which covers every early return, including the empty-name case that set it before. Callers probably treat a false result as a failed open or create. I still need to look at how the caller stores FileName. A test should create a 2000-character name and expect Create to fail. It should also pin down that the stored FileName is cut to MaxNameLength - 1 characters.